When a benchmark run fails to do its work, the programs print a "NOT DONE" line but still go on printing times, ratios, growth and memory figures afterwards. Those figures compare nothing and mislead readers of the output. Once a run has not done its work, no further figures should appear. Also, the description of the stocktaking files wrongly says the report benchmarks read them.

At present the shared header offers workDone, runsWithoutRefusal and anyWorkNotDone. A program can ask whether some run failed, and the header says it stops there rather than timing the rest. Figures, though, are printed with plain printf at each call site, so whatever was measured after or alongside a "NOT DONE" line still reaches the output. I want one printf-like entry point that prints only while no run has failed, so that no figure can follow a "NOT DONE" line. Wrapping every printf in an anyWorkNotDone check at each site would be repetitive and easy to miss. I declare it variadic with the GCC format attribute so the format-string checking printf had is kept.

The benchmark programs' printf calls for figures probably need switching to the new function. Its body belongs with the other helpers and should check anyWorkNotDone before forwarding to vprintf. A test should force one run to report work not done and check that no figure line appears after it while exitStatus still returns 2. I also correct the stocktaking comment: the report benchmarks fill their own files the same way rather than reading these.